The summaries window's parameter collector cannot be queried without side effects. To read the amount filter, callers must pass an output variable, and when the text cannot be parsed the collector moves focus to the amount edit. A few common reads also have no accessor at all: a month edit checked against 1..12, the text a look-up combo currently displays, and the value text of a nullable date editor. The reworked report panel setup and the new window tests need to read these values cleanly, and should decide for themselves how to react to bad input.

At the moment `TParamCollector::Amount(Currency&)` takes the `xKwota` line edit, strips ordinary and non-breaking spaces, and handles three cases. An empty text gives a default `Currency`. A parsable text is written into the output. An unparsable text calls `setFocus` on the edit and returns false. It is not const, and that focus call ties a UI reaction to what is only a read. I'll change it to a const `std::optional<Currency> Amount()` that goes through the existing `Text("xKwota")`. Empty still gives `Currency()`, and anything else returns whatever `Currency::parse` gives. I don't want a bool plus an out-parameter, because the result is then only valid on true. The header comment has to stop promising focus. Every caller of the old signature must be updated and now has to set focus on `xKwota` itself where that behaviour is still wanted. I still need to find all of them.

Next come the small readers. `Displayed` returns `currentText()` of a `widgets::LookupCombo`, and `KindFilters` can use it for `SP` in place of the inline `control<>` call. `DateText` returns `ValueAsString()` of a `TR27_DateTime`, the same text `ReadDate` produces, without building a `QDateTime`. `Month` copies the pattern of `Year` but checks `within(Value(edit), 1, 12)` and never looks at `Text(edit)` first. So an empty month edit is accepted or refused purely by what `Value` returns for empty text, and I should confirm that value is outside 1..12. I'll also expose `form()` so step code can reach the window.

Tests should cover these cases: an empty amount gives zero, "1 234,50" with a non-breaking space parses, garbage gives an empty optional and leaves focus unchanged, and a month of 0 or 13 is refused. `DateText` should be empty for a date that is only preset.